Building the system "Big palette" is slow. It holds thousands of colours, and each one goes in through the single-colour append, which searches the whole palette for a duplicate every time. The cost therefore grows with the square of the count. Filling a palette with many colours should be fast, and the result must be exactly what appending them one by one gives today: the same colours, specs, names and duplicate skipping.

Today appendColor forwards to appendUnique, which probably compares the new colour against every existing entry with QColor's operator==. That check is cheap for one colour, but makeBigPalette runs it for each of its thousands of colours. I want a batch appendColors on MPalette, and makeBigPalette should collect its colours into a list and hand them over in one call. The obvious route of hashing QColor for every spec is risky. QColor equality is spec-sensitive: HSV hue 0 and hue 360 compare equal, and fromRgbF red equals Qt::red. Inventing a hash that agrees with operator== in all of these cases is fragile. Plain Rgb colours are different, because I believe they are equal exactly when their rgba64 values match. So I fill a QSet of rgba64 keys from the existing Rgb entries, including palette entries that are already duplicates. If any colour in the batch is non-Rgb, repeats the palette, or repeats itself, I fall back to calling appendColor for each colour. Otherwise I reserve space and append each colour with hexText as its name, which I assume matches what appendUnique assigns. That assumption needs a check.

The test should append the same inputs both ways and compare count, colour, spec and name at each position. It should cover a new distinct batch, an empty batch, a batch that repeats itself, a batch that repeats the palette, a palette that already holds a repeat, HSV colours, and colours that differ only below 8 bits.